Only a compaction that succeeds reports in its system-log summary line how long it held the booking system's commits off. Every transfer job's summary line, including failed ones, should report that held time, so operators can see the commit stall caused by any job.

Right now the test in TransferQuietAndSystemLog works out a `held` flag that is true only when `r.args == kCompact` and `r.status == 0`. It then requires the summary line to end in ".db held=N.NNN s" exactly when that flag is true. So the logging code probably adds the held time only for a compaction that succeeds. Other jobs, and failed runs, also hold commits off while they run, and that time never reaches the log. I want the summary writer to add the held duration for every job, whatever its kind or status. Finding where the duration is measured and written still needs a look.

For the test, I drop the `held` condition and expect the held field on every line. A failing run may put an error message after the summary, so I let the pattern end either at the end of the line or at ": ". The test still checks the three-decimal seconds format, the summary prefix, and that the R1784! marker appears only for Error priority.